When a picture file is read twice during conversion, first streamed and then whole, Qt's image plug-ins print the same warning twice. Both copies end up in that entry's result. Each distinct message should be reported only once per entry, so results stay readable.

Right now keepEntryWarning appends every non-fatal Qt message to the thread-local entryWarnings list whenever a worker is converting an entry. Fatal messages, and messages arriving when no list is set, go to handlerBefore. Some files are probably decoded twice, once streamed and once whole, so the plug-in repeats the identical warning and the entry collects duplicates. I could drop the second read, but that is a behaviour change elsewhere and riskier. The simplest fix is to skip appending when the list already holds the same text. I compare with Qt::CaseInsensitive so messages that differ only in letter case also collapse. The list per entry is short, so a linear contains is fine.

Edge cases: the order of first appearance stays the same, and fatal messages and messages outside an entry still reach handlerBefore unchanged. I'll update the comment to say why repeats are dropped. A test should emit the same qWarning twice while entryWarnings is set and expect exactly one stored message. It should also check that two different messages are both kept.